When a controller answers the power-on command of a partial update with a failure, the update does not report it. The update's result should name that fault plainly, e.g. "the power-on failed on controller 0", so that callers and the log can tell why the picture may not have appeared.

The update test already fails individual commands and checks that the failed ones are named, and that only what a controller acknowledged counts as shown. Power-on is a command like the others in an update. Controller 0 sends it as its third command of the update. If its failure is not carried into the result's faults, a panel that never powered up looks like a clean update. I want the power-on step to record its failure in the faults text, naming the controller. The other files changed with this one probably check the same idea at the show level: a power-off that cannot be sent during a deep clear is reported as "could not be powered off", and a failed register read counts as busy rather than idle.

For the test, I extend the existing update case. I fail controller 0's third command, run a partial update with eInk_display_partial, and expect faults to equal exactly "the power-on failed on controller 0". An exact match also catches a fault that is reported twice or that names the wrong controller.